The test server cannot be seeded with competitions from the national calendar, and tests cannot inspect which registration notifications were stored or who sent them. Competition tests need both: a way to add calendar entries and to read back stored notifications with their sender cards.

This header is the test-facing server class. It already has seeding helpers, such as adding an archer's fee, alongside its test hooks. The archive is gaining a calendar table, with storage and a lookup for each competition. Stored notifications are also gaining two sender cards, login and acting, both empty when the server sends them. Tests have no way to fill the calendar or to see these notifications. So I am adding two helpers. The first, aggiungiGaraCalendario, takes code, date, place, type and organiser, where an empty organiser means unknown. Region, type id and class stay optional. The second, notifiche, returns rows oldest first, each holding the login card, acting card and text.

I am returning a QList of QStringList so tests can compare rows directly, with no need to share RigaNotifica. The archive lists notifications newest first and by card, so the implementation probably has to query the table on its own to get every row in insertion order. Manager notifications are stored with no card, and the query needs to include them too. Tests should pin down that a calendar entry, once inserted, shows up on the competition pages. They should also check that a registration stores the right sender cards.